Dumping the account list prints every account's stored password hash, both in the normal output and with --json. Anyone who can run the dump can take those hashes away and try to recover the passwords offline. The dump should still list every account, but for the password it should only show whether the account has one.

Right now `dump` resolves the table, opens a `RecordStream` on `t` and hands each row from `ctx.session().db().each` straight to `out.row`. The account list goes through the same path as every other table, so `User_password` is written out exactly as it is stored. I'll spot the account list the same way `writable_table` already does, by comparing `&t` with `&AccountRow::def()`. For that table only, I pass each row through a small helper that takes a copy of the `Record`. If `User_password` is non-empty, the helper replaces it with a fixed mask of asterisks. An empty password stays empty, so the output still tells the two cases apart.

I could drop the column instead, but `RecordStream` is built from `t` and every row must keep that table's shape. Masking the value keeps the columns intact and still carries the one useful fact. Other tables are passed through untouched.

A test should dump table "z" as JSON and check two things. The output must not contain "argon2" anywhere. Every row's password field must be either the mask or empty. Any other command that prints account rows probably needs the same look.